Opening a folder in the folder list reads its sub-folders on the GUI thread, so the window freezes while a huge or slow folder is listed. The read should run off the window's thread like the file listing does, so the window keeps painting and answering meanwhile.

Today FolderListModel holds a reference to a FileSystem and owns a FileSorter. Its setPath calls ListSubFolders synchronously, refuses a path that is already open, and refuses an unreadable folder when mustRead is set. That means the read happens inside the model, on the caller's thread, and nothing can put it on a worker. PageSession already runs the file listing on a worker with a generation check, so I want the folder read to go through the same machinery. I'll factor that machinery into a shared helper, and a readFolder there can hand back the sub-folders, or nothing if the read became moot. While it reads the folder it can keep the files for the refresh that follows.

So the model becomes a plain container. setPath takes an already-read SubFolderList and returns nothing, and its constructor drops the fs and locale. The "already open" check moves into a separate isOpen query. WeaveForm::openFolder now checks isOpen, asks the session to read, applies mustRead against listing->error, and then calls setPath. Tests should check that isOpen goes from false to true after setPath, that sorting order is kept, and that an EACCES listing shows only the chain with error() set. The mustRead and no-reset cases now belong to openFolder, not the model.